The judgement listing prints every computed value to three decimals next to its limit. When a value fails on a digit past the thousandth, the row reads as a tie that failed. An overturning factor of 1.1996 against 1.2 shows "1.200 1.200 OUT", and a shear stress of −61.99917 against 61.999 shows as a tie marked OUT. A reader cannot see why the check failed and may take it for a bug. A failed value that ties at three places should show enough decimals to tell it from its limit. Passing ties and ordinary values should keep printing as they do today.

Today judgement_listing formats each computed value with a fixed "%.3f". The required value is printed as entered, and the verdict comes from out_flag. The flag is set on the full-precision value, so a value that misses its limit by less than half a thousandth prints equal to the limit while the row says OUT. The judgement summary has the same three-place formatting. It should be fixed alike so the two views agree.

I would not raise the precision everywhere. That would clutter every row and change passing ties, which should keep reading as ties. Instead, a value keeps three places unless it failed and its rounding at that precision equals the limit's. In that case I add decimals until the two differ, stopping at nine so a value exactly equal to its limit cannot loop forever. The helper sits beside the other verdict-display helpers so the listing and the summary share it. Shear stress is judged by its size, so for kFlagShearStress and kFlagShearStressWall2 the comparison uses |τ|. The printed figure itself keeps its sign, so −61.99917 prints as "-61.9992". Required values keep their present formatting in the listing, and the summary's shear row already prints the size.

The test adds an H.H.W.L. case with four checks. A sliding tie that passes must stay "1.200 1.200 OK". A toe-pressure tie of 61.999 that passes must stay "61.999 61.999 OK". An overturning 1.1996 against 1.2 must read "1.1996 1.200 OUT". A shear stress of −61.99917 against 61.999 must read "-61.9992 61.999 OUT", where the extra digit is chosen by size but the sign is kept. The summary tests need matching updates for the failed tie, which now reads "1.1996 ＜ 1.200 ×".